Today the PDB reader and the Gaussian reader are each a subclass of the molecule model, so a loaded molecule cannot be copied, passed around or handed to a different reader's code as plain data. Everything is reached through a long list of virtual methods, some reader-specific, and PDB-only analyses such as backbone angles and Ramachandran output live inside the PDB reader. I want the model to be an ordinary value that a reader fills in and then leaves behind. It should be copyable with its own geometries, and analyses and atom descriptions should work on any model, whichever reader produced it.

At present CPDBData is a CMolData. Its constructor calls LoadPdbModel. That takes the CONECT option, runs the base Load, and resets currentFrame to 0. Load in turn drives the overridden Scan and ReadGeometries. Scan first calls StartScan to clear the kind fields and counts. It then counts atom records per MODEL and writes frameRows, frameCount and atomCount straight into the object. ReadGeometries fills one ReadState per model through StoreAtom and calls FinishModels. FinishModels shrinks each frame to the atoms actually read. If any model differs atom for atom in element, label or residue, it cuts the ensemble back to one frame. It also copies CONECT bonds from frame 0 to the others. On top of that the class carries GetAtomDescription, residue selection helpers, ComputeBackboneAngles and WriteRamachandranData. All of this exists only because the reader and the data are the same object.

That identity is the root problem. CMolData deletes its copy operations and declares a pure virtual Assign, so nothing can hold a molecule by value. The loading scaffolding (StartScan, the per-atom store, the ensemble reconciliation) is also duplicated in spirit across readers, even though an mmCIF reader needs exactly the same storing and finishing. So I am turning CMolData into plain data with a real deep-copying copy constructor. Its frame list becomes a private frames_ of unique_ptrs, so the copy has to clone each CMolFrame. I am making CPDBData a reader that holds a reference to a CMolData it fills.

I could have kept the inheritance and only added a clone. But that leaves analyses bound to reader types and keeps the virtual surface. Instead I move the shared load sequence into a builder_ member that the PDB reader owns. The reader constructs it with the model. It calls Load with the options and two callbacks: one for its Scan, which now fills a frameRows vector passed by reference, and one for ReadGeometries, which receives those rows. StoreAtom and FinishModels go to the builder, so a second reader can reuse them unchanged. The description, selection and backbone/Ramachandran code leaves the reader and should become functions over CMolData. OverflowNumbers::Next leaves this file too. Probably it belongs with the shared record-reading code, and I still need to check where its callers end up.

The behaviour has to survive the move. The option defaulting when options is null and the currentFrame reset to 0 now have to happen in the builder's Load. That needs a look, since the reader no longer does either. The early return when no atom records are found must still leave frameCount at zero, and ReadGeometries still bails out in that case. The guard that never stores more atoms in a model than Scan counted stays, and skippedLines now lives on the model. CONECT parsing still targets frame 0 of the model. The file pointer is set only for the duration of the constructor and cleared afterwards, so the reader does not keep a dangling handle.

Elsewhere, CGauData changes the same way: it takes a CMolData& and starts by resetting it to a fresh model. ReadLine becomes a free function in model/ReadLine.h instead of a CMolData static, and the comment that mentions it needs updating. CMolData gains a const Atom overload. The old pointer-based accessors GetFrame, SetAtomPos and GetAtomPos go away, and GetAtomCoord becomes const. Every caller of the removed virtuals, including the Ramachandran writer and whatever displayed atom descriptions, needs to be moved to the new functions.

Tests should load a multi-model PDB whose models match and confirm that the frame count equals the model count and that CONECT bonds appear on every frame. Models that disagree in a label should collapse to one frame. A file with no ATOM records should give zero frames. A short record that the reading pass drops should count as a skipped line. A copied CMolData should be independent of the original, so editing an atom in the copy leaves the source unchanged. Ramachandran output from a copied protein should match the output from the original.